The DMB SPI firmware update pauses with plain OS sleeps in many places: between command and response, between reboot retries, during resends, and in long stretches after the image download (one, two, ten and forty seconds). While it sleeps, nothing tells the rest of the updater that this step is still alive. A long but healthy module update can look stalled to the updater's per-step timing. Every pause in this step should go through the updater's shared timed wait, like the other update steps, with the same delays as today.

Right now CDmbSpi calls Sleep directly wherever it needs to give the module time. DmbSpiReadResponse ends with Sleep(1). Ask sleeps for the caller's waitMs between sending the command and reading the reply. DmbRebootModule sleeps 100 ms before each retry after the first. UpdateFirmware sleeps 10 ms before streaming, 5 ms before each resend and 2 ms after a resend loop. After the download it sleeps 1000 ms, then 2000 ms between image-check attempts. After a good check it waits 40000 ms, then 10000 ms before each image-write attempt. Download sleeps 10 ms per boot-check attempt. Added up, one firmware update spends over fifty seconds blocked in Sleep with no sign of life.

The root cause is that the updater now has a shared notion of timed parts, and raw Sleep goes around it. The NEC micom, DVD micom, BT DFU, process-closing and main-window code are all moving their waits onto updater::Wait from "updater/TimedPart.h". The NAND write loops have no sleeps, so they get updater::KeepAlive between chunks instead. If the DMB code keeps calling Sleep, it is the one step whose long pauses the timing can't see. The forty-second wait alone probably looks like a hang.

I could sprinkle KeepAlive calls around each sleep, or split the long sleeps into short slices here. Both copy policy into this driver, and the same problem repeats in every other module. A single wait helper that owns the "I'm waiting on purpose" behaviour keeps the choice in one place. The change here then becomes a one-for-one swap of Sleep(n) for updater::Wait(n) with the same durations. That keeps the SPI timing the module depends on exactly as it is, and it is the least risky edit to a flashing routine. I'll include TimedPart.h after the existing platform includes.

A few edge cases matter. Ask passes waitMs of 0 on reboot retries after the first (`attempt == 0 ? 100 : 0`) and always 0 in the boot-check loop, so Wait(0) has to behave like Sleep(0) and not block or misbehave. Several waits are 1 to 5 ms inside hot loops, such as the per-response Wait(1) and the resend path, so Wait must add very little overhead or the download slows down. The long waits have to count as legitimate time for the step, not as a stall. The early-return paths inside the resend loop close the file before returning, and that stays as it is. GetTickCount is still used only for the start and download-time logging, which stays.

Beyond this file, the sibling modules need the same swap, and that work is already in progress. It is probably worth searching the updater for any remaining direct Sleep calls so no step is missed. I should also check that Wait is fine to call from the thread UpdateFirmware runs on. The BT DFU WatchComm loop also calls it, so it likely expects more than one caller thread, but that needs a look.

A test should use a fake clock or fake supervisor behind the timed-part mechanism. It should drive UpdateFirmware through the post-download path and check three things: the total requested wait matches the old Sleep sequence, the 40000 and 10000 ms waits do not trip a timeout, and Wait(0) from Ask returns immediately. A further check that Download's boot-check loop still retries and calls the wait once per attempt would catch accidental changes to the retry timing.